The benchmark's "open idle editor" figure is the CPU the whole process spends over the run divided by wall time. That mixes the editor's idle work with the host loop's own sleeping and waking, so it overstates what the editor costs. The report should give the editor's own share separately, and still show the whole-process figure next to it.

Today the idle phase reads cpuSeconds() once before the loop, then calls dispatch(effEditIdle) every 20 ms with sleep_until until `seconds` of wall time pass. After the loop it divides the CPU delta by since(wallStart). That delta also covers the loop's own work: computing deadlines, sleeping, waking, and whatever else the process does during that time. At 50 calls a second the editor's real share can be small, so this overhead may be a noticeable part of the number we report. I want to bracket each dispatch with cpuSeconds() and add up the deltas into `inIdle`, which gives the editor's share. I keep the old process-wide delta as `processShare` instead of dropping it, because it is still what a host actually pays.

I read since(wallStart) once into `wall` so both ratios use the same denominator. Calling cpuSeconds() twice per iteration adds a little overhead of its own. That lands mostly in processShare, though part of each call's own cost falls between the two reads and so in the editor's share, which is acceptable. The cpuSeconds() resolution may be coarse compared with one short idle call, so the per-call sums could round down; that probably still needs a look. The printf line changes to report both percentages along with the duration. A check should confirm that the editor share never exceeds the process share.